The number code keeps two separate tables of the powers of ten that a double holds exactly: one running to 1e22 beside the text parser, and a shorter one, to 1e15, inside ItemReader::ReadPlainNumber. ParseWholeNumber also carries its own short-decimal shortcut, and AppendNumber is still declared and defined although the file writer probably no longer calls it. Please leave a single shared table with the why documented once, drop the redundant shortcut and the unused helper, and keep every parsed and formatted value unchanged.

Right now ParseWholeNumber tries two quick paths before its general one. The first reads pure integers. The second takes a plain decimal of at most 15 digits with a point and divides the digit value by an entry from the table beside it. That division is correctly rounded because both operands are exact doubles. ItemReader::ReadPlainNumber relies on the same argument with its own smaller table. So the same invariant is stated twice, with two arrays that differ in length. I want one table in the shared header, declared inline constexpr so every translation unit uses the same object, with the comment explaining why the division rounds right. ReadPlainNumber then indexes that table. Its fraction stays below 16 because it rejects more than 15 digits, so the longer table is safe there.

For ParseWholeNumber I am dropping the decimal shortcut rather than switching it to the shared table. A plain decimal then probably goes through the general path, which ends in CStrtod under the "C" locale. That should give the same correctly rounded result, but I still need to check that nothing between the integer fast path and CStrtod handles such text differently. Signs matter too: the shortcut turned "-0.0" into negative zero. AppendNumber goes away along with its header declaration. WriteNumber and FormatNumber remain, and I still need to confirm that no caller uses AppendNumber.

Tests should cover decimals with up to 15 digits, such as "0.1", "-2.5", "123.456" and "-0.0", through ParseWholeNumber, checking that the values match bit for bit. They should also confirm that ReadPlainNumber gives the same results with the shared table, including 15 fractional digits.